When the household reads a speaker's topology document, whether fetched from a host or taken from an event, it parses the same XML text twice: once for the groups and once for the boot numbers. These documents can be large, and this happens on every refresh. Each document should be read once and give both the groups and the boot numbers, with the same results as today.

At present, `topologyOf` builds its result from `groupsOf(*state)` and `TopologyParser::bootSeqs(*state)`. `topologyFromEvent` does the same with `groupsOf(*document)` and then `bootSeqs`. `groupsOf` calls `TopologyParser::parse`, and each of these builds its own `XmlDocument` from the text and replays it. So every document with groups is parsed twice.

I'll have the parser produce both results in one replay: one reader feeds each element to the existing topology reader and to the boot-sequence reader, which I'll lift out of `bootSeqs`. I'll also add a `groupsOf` overload that takes already-parsed groups, so the member filtering in the household stays in one place. A small static `topologyRead(QString)` then serves both call sites. The event path keeps its rule that it only returns when the groups are non-empty, but it now checks `read.groups` instead of a separate local. The string `groupsOf` stays and delegates, so `readTopology` and other callers keep working. A parser test should check, on a document with a satellite, a hidden member and a BootSeq that isn't a number, that the combined read gives exactly what `parse` and `bootSeqs` give on their own.